When an inner nested-loop join seeks its inner table by an index equality on integer columns, the filter right above the join tests that same equality again on every row. That check is redundant and costs time on joins. Skip it where the index range already guarantees it, but keep outer joins and SafeOpt behaving as they do now.

Today rcPlnBuild applies subquery seeks and pushes filters down with rcSubApplySeeks and rcFltPushDownAll. It then goes on to the server-answered set functions. Nothing records that a filter above an inner nested loop merely repeats the equality that the inner table's index range already enforces. So rcExeNextRestrict runs rcFltRun on every row. A hash join already has a skip like this through rcExeHashTestsFilter. An index seek needs a similar mark. The plan must be complete before the mark is set, so I call rcJnRangeTestsFilters right after pushdown. That is why I need the rcplnhash.h include.

The marking lives in the hash plan file next to rcPlnHashKeyKind. That helper tells me whether both columns compare as 64-bit integers. I only mark the filter when its single conjunct is exactly the key column against the keyValue column from the outer side. The index must be a plain EQ seek, with no key lists, key parts, null keys or subquery values. Outer joins must keep the test, because their unmatched rows never come from the range. At run time the executor still checks that the table is reading the range and not a value scan. A test should confirm that the trace line appears for an inner join and is absent for LEFT OUTER and under SafeOpt, and that the counts stay unchanged.